The test that checks a capture switch crossfades its delay change without a click switches at only one moment. A jump of the delay produces a step whose size depends on where in the 1 kHz sine's cycle it lands, so at an unlucky phase a real jump can look no bigger than the steady signal's own steps, and the test passes when it should fail. I want every case to switch at several moments spread across the sine's cycle, so that at least one shows a jump if there is one. Each case should also run no longer than it needs to.

Right now each case in ADelayThatChangesCrossfadesWithoutAStep runs a full second of audio at 48 kHz in blocks of 128. It swaps in the new capture and amp at block 188, then compares the largest sample step in the 0.25 s after the switch with the largest steady step from before and after. The limit is 1.3 times the steady value. There is one switch point per case, so one fixed phase of the sine.

That is the weak spot. When the processing delay jumps, the output jumps from one point on the sine to another. How big that step is depends on where in the cycle the jump falls. Near some phases the difference between the old and the shifted value is small, and the step can fit inside the 30 % margin even though nothing was crossfaded. So a broken crossfade could pass this test just by luck of the switch position.

The sine has 48 samples per period, and a 128-sample block is 2 2/3 periods. That means consecutive blocks start a third of a cycle apart, two thirds forward each time. Switching at blocks 70, 71 and 72 therefore covers three phases evenly spaced around the cycle. A delay jump cannot come out small at all three, so one of them exposes it. I prefer this over changing the sine frequency, the block size, or adding a phase offset to the signal. It keeps the signal and the processing exactly as they are and only moves the switch moment. I'll explain the 2 2/3 relationship in a comment on block, because the scheme depends on it. I'll also add the switch block to the SCOPED_TRACE so a failure says which phase caught it.

Three runs per case would triple the runtime, so I'll shorten each run. Switching at block 70 puts the switch at 8960 samples. I'll make the settle window 0.15 s, which is 7200 samples and still ends before the earliest switch, so the steady window before the switch is not empty. The total length becomes the switch point plus two settle windows. That total is no longer a multiple of 128, so the block loop has to stop when the next full block would not fit. The output vector is sized to the total, which leaves a short tail of zeros at the end. If the after-switch steady measurement ran into that tail, the drop from sine to zero would count as a huge steady step and hide real jumps. So I'll end that measurement at the last whole block, total minus total modulo block.

Everything else in the case body stays the same. That includes the bypass setup, restoring the capture before prepareToPlay, the wait until getLatencySamples matches latencyWith for the new capture, ASSERT_GT on the steady step staying above 0.01, and the 1.3 times limit. The case table itself is unchanged.

What the test pins down after this is that for each case, at every one of the three switch phases, the largest step after the switch stays within 30 % of the steady output's largest step. A delay change that is not crossfaded can then no longer hide behind a favourable phase. The reported latency must also still settle to the value for the new capture.